Playback today belongs to the radio panel's controller. The player, the loaded station, the saved last station, the volume setting and the click count all sit there, and media keys, MPRIS, the sleep timer and the output picker all reach playback through it. As a result, the last station is restored only when the panel restores it. Pressing play on a media key or from the command line before the panel has done that has nothing to play. Playing the last station should work from the start, panel or not, with the panel just showing and driving that playback.

Right now the controller owns playback end to end. In wireView it subscribes to the MediaPlayer's item status, timed metadata and reconnect signals. It keeps loadedStation_ and a loadedStationNeedsIncr_ flag. loadStation stops the player, stores the station, sets it on the session and writes loadedStation.dat later. player_play beeps on a missing station or a bad URL; otherwise it clears the title, sets Loading, emits playbackWillStart, swaps the item in and plays. It increments the click count and adds the station to recents once per load, animates the status item and emits playbackChanged. Volume goes through kRadioVolume in the defaults, the session and the slider.

RadioPlaybackControl reaches into the controller for play, stop, toggle and volume, the sleep timer for stop, and the output picker listens to its playbackWillStart and playbackChanged. Reading the stored station happens only in the controller's restoreLoadedStation, so playback from outside the panel depends on panel state. That dependency is the real problem: the panel's lifecycle decides whether media keys work.

I am moving all of that into a StationPlayer that AppDelegate builds right after the GstMediaPlayer. It gets the api, the player, the session, the defaults, the support URL and a beep hook, and it calls restoreLoadedStation at startup. The controller's Collaborators lose player and session and gain playback. session() and loadedStation() become pass-throughs, so loadedStation_ goes away, and every use of loadedStation_ in showLoadedStation, the favorite toggles, stepperAction, visitStationPage and voteAction reads loadedStation() instead. The controller's play, stop, toggle, setVolume and loadStation become one-line delegations. I keep them because the panel's buttons and the table still call them. I could instead have the controller emit requests, but then the logic would still live in the panel's object, and the point is for it to exist without the panel.

The header details (sound quality, location, language, tags, favorite flag) still belong to the panel. I compute them in a new stationLoaded slot wired to PlaybackSession::stationChanged, not inside loadStation, so a station loaded by media keys or at restore also updates the header. Volume works the same way. The slider's valueChanged pushes into playback, and session volumeChanged writes back into the slider under a QSignalBlocker to avoid a loop. prepareFirstTime seeds the slider from session().volume() instead of reading kVolumeKey, which becomes unused here. Status-item animation moves to AppDelegate, keyed on the session's isActive whenever the state changes. playbackWillStart and playbackChanged move to StationPlayer, and the output picker connects there.

Edge cases: the controller's restoreLoadedStation now only falls back to the first indexed station when playback reports that nothing was restored. The old early return on an already-loaded station has to survive inside that restore, probably in StationPlayer, so it does not clobber a station picked before indexing finished. Reloading the same station must still only start play when the session is inactive. It should probably emit no stationChanged, so the header is not recomputed. A failed item must still end in Stopped followed by Failed with the error or "Stream not available", never left at Loading. The volume must still be clamped to 0..1.

Tests should cover these points. Play from the playback control with no panel shown plays the stored station. Loading a station through playback updates the controller's header fields. Moving the slider changes the session volume and the setting, and a volume set from outside moves the slider without echoing back. The click increment fires once per load, not once per play. The fallback to the first indexed station happens only when nothing was stored.